ProcAmp rebuilds its lookup tables on every Refresh, even when the settings have not changed. It also recomputes the fixed gamma and contrast shape curves on each build. Repeated refreshes should cost nearly nothing. Code outside the file should also be able to read a single parameter's value from a ProcAmpSettings.

Today the only ways to read one parameter by its ProcAmpParam are Param and the ParamRef it wraps, both hidden in the source file's anonymous namespace. ProcAmpDisplayText uses it, but callers elsewhere cannot, so I am making it public as ParamValue.

Every table build calls BuildShapeCurves. That function refills the lift, lower, up and down curves from scratch, although they depend on no setting. I am computing them once into a function-local static and copying them with memcpy after that.

For Refresh, I am keeping an optional snapshot of the settings the tables were last built from. It is empty before the first build, and SetParam clears it, so any change through SetParam forces a rebuild. Refresh can probably then compare the current settings against the snapshot and return early when they match. For that I still need to check whether ProcAmpSettings has an equality operator.

If the settings can be changed directly rather than through SetParam, the comparison still catches it. If that path also clears the snapshot, nothing is lost.

A test should pin down several things. A second Refresh with unchanged settings leaves the tables identical. A SetParam, including one on linked U/V values, causes a rebuild. The shape curves match the old per-build computation.